Theora movies whose picture is smaller than the coded frame show up wrong. Coded frames are whole blocks of 16, so a stream with a 48×40 picture at an offset inside a 64×64 frame is reported and drawn at 64×64 from the top-left corner, and the black margins show. The movie info, the frame image and the YUV surface should all be the picture's size and show only the picture from its offsets. Separately, when the caller advances while the decode thread tidies its stock, the image sometimes shows the wrong frame. Every image must show the frame asked for.

Right now the decoder treats the coded size, `info.width` and `info.height`, as the picture. `OpenTheoraDecoder` allocates `frameImage` at that size. `ReadTheoraMovieInfo` reports it. `UpdateTheoraFrameImage` converts from the slot's top-left corner, clamped to the smaller of the slot and the image. The stream's own picture, `info.frame_width`/`frame_height` at `offset_x`/`offset_y`, is never consulted. So a padded stream exposes its padding and is reported too large. The surface path in `CreateTheoraYUVSurface` and `CopyTheoraFrameToSurface` has the same fault.

I will work out the picture region once at open, after the decoder is made and before the image and surface are sized. I'll store it as left, top, width and height on the decoder. I only trust the stream's region when it is non-empty and its offset plus size fits within the coded frame, checked in 64 bits so a huge offset can't wrap. Otherwise I fall back to the whole coded frame at 0,0. Everything downstream then reads these four fields: image allocation, surface creation, movie info, and both converters, which need region-aware variants that take the left and top offset. A slot holding a frame smaller than the stream claimed is drawn only as far as it reaches: the span is the limit minus the start, capped at the wanted length. If that comes out zero or negative, I skip the conversion but still mark the image current, so the caller doesn't spin.

The wrong-frame bug is a race. `RunTheoraDecodeStep` reads `currentFrame` and then calls `FreeStaleSlots` with that value. Meanwhile the caller may have advanced and already be converting the slot for the new frame. Measured from the stale frame, that slot can look at least `stockCount` ahead. For example, with a stock of 3, stale frame 5 and new frame 8, the slot for frame 8 sits 3 ahead and gets freed. The thread then refills it mid-conversion. The flags alone can't prevent this, because the caller's "lookup then read" isn't atomic with respect to the thread's "measure then free".

I could copy the slot out before converting, but that doubles the per-frame work. Per-slot reader counts are another option, but they add more state to a scheme built on single-writer flags. I prefer a small spin lock on the stock. `FreeStaleSlots` takes it and reads `currentFrame` under it. The caller holds it from the slot lookup through the end of conversion. The caller only moves `currentFrame` outside a slot read, so whatever the thread measures against under the lock is the caller's real frame, and the slot being read is never judged stale. `ClearStock` takes the lock as well. The decode step now reads `current` after freeing. Filling a free slot doesn't need the lock, because only slots already out of use are refilled. While waiting for a frame to appear, the caller must release the lock before sleeping, or the thread could never free room. The waiter yields with `SleepMovieThread(0)`, and the hold times are short.

Other things to update: the header comment on how the threads share the record, and the new fields. While there, I'll also drop the trailing newline from the "End of file while searching for codec headers." log line.

For tests, I want the encoder helper to accept picture offsets and size and to fill outside the picture with black (16). Then a 48×40 picture at (8,16) in a 64×64 frame should report 48×40, allocate a 48×40 image, and show the band in the top row with no margin, for every frame. For the race, a short stock of 3 with 400 advances of 1 to 5 frames, including past the stock and across the wrap, should always show exactly the expected frame.